During a handoff run cycle, the records of finished runs are kept in memory and written to the defaults store only when the cycle ends. If the application quits or crashes partway through a long queue, every run finished so far in that cycle is forgotten, and those files run again at next launch. Records of finished runs should reach the store soon after the run ends. Batching of bursts of quick runs should stay cheap.

Today recordLastRun, during an active cycle, decodes the store once into heldRecords_, updates it and lastRuns, and stores nothing until storeHeldRecords runs at the cycle's end. The condition is simply `!isRunCycleActive_`. This batching avoids a decode and encode per record, but it ties durability to the cycle finishing. A slow queue can hold many records unwritten for a long time. I want a time bound instead of a count bound. A count bound still lets one slow run keep earlier records pending, while a time bound caps the loss at about a second's worth of records.

So I add a kHeldRecordsSeconds of 1 and a lastStoredAt_ Date. runCycle stamps it when the cycle starts, and storeHeldRecords restamps it on every write. recordLastRun then writes at once when the cycle is not active or when secondsSince(lastStoredAt_) is at least that bound. Writing resets heldRecords_, so the next record reloads the store, which is acceptable at that rate. The header comment on recordLastRun and the comment above it need updating. Records that come in quick succession still wait for a later record or the cycle's end. The existing test should advance the clock a second before the second run completes and check that loadLastRuns already contains it before the cycle ends. Its expected stamps change to match.